When rejoin's fast C++ path cannot take a call, the whole body falls back to the evaluated library body. That happens when the first reduced value is not a plain string or form, or when the block holds items it cannot reduce itself. The body's second statement, the append over the reduced block, then runs in the interpreter even where the C++ code could do it. The fallback should still let the walk run the first statement, the reduce, so frames, errors and traces stay as the language shows them. The second statement should then be answered natively whenever the first value allows it, falling back to the walk otherwise.

Today library_function_entry evaluates the body through eval_block_p in one go, so a caller has only two choices: take the whole body natively, or hand it all to the walk. Rejoin wants a third. The walk runs up to the start of the second statement. After stack_reset, which is what the walk does between statements, a callback may answer the rest and leave the result in the frame's result cell. The callback may also decline without touching anything, and then the walk goes on from that point. I'm keeping library_function_entry as a thin wrapper over a new paused entry that takes a cell index relative to the body's head, an expected word, a callback and an argument. The paused entry converts that index to a walk index, adding series_head.

The guard matters. The body is library source, so I check that the cell at the pause index exists and is a word with the expected symbol. If the body is ever edited, or the index is wrong, it quietly becomes a plain eval_block_p instead of splitting mid-statement. A pause at or before the walk's start, or at or past its end, likewise falls back. The walk's end can move if the block shrinks during the first part, so I only resume when it still equals the pause. If rest is null, the entry runs a plain eval_block_p and never calls a callback. Errors above THROW_BREAK still go through interp_raise_pending. Tests should cover several cases: rejoin over a block whose first value is a string, and over one whose first value is something else; one whose reduce raises an error, where the frame must show the reduce; and one whose reduce yields an empty block, where the early return comes from the walk.